The WebP encoder only accepts a map picture at its fixed square size. The new class report (run with --class and --report) needs to embed images of other dimensions made from raw RGB pixels, so the encoder has to accept any width and height of RGB rows.

Right now EncodeWebp takes a MapPicture, turns it into RGB with PictureRgb, and calls WebPEncodeRGB with MapPicture::kSize as width, height and stride base. The size is fixed there, so any other image, such as whatever the class report wants to inline, cannot use it. I'll add an overload that takes width, height and an RGB byte vector, rows top to bottom. The picture version then simply forwards to it with kSize by kSize. I prefer that to copying the encode-and-free code into a second function. Stride stays width times 3, since the pixels are tightly packed.

The new overload gets input from outside, so it must check its inputs. It returns an empty vector if width or height is not positive, or if the buffer holds fewer than width*height*3 bytes. That matches the header's "empty when the encoder fails" promise. I cast to size_t before multiplying. Tests should check that the bad cases give empty results, that a small non-square image encodes to non-empty bytes, and that the picture overload's output is unchanged.